Today every failure in the byte reader looks the same. A short read, an I/O error from the system, and a request for bytes past the known size all come back as a bare "false". Callers such as the ELF section lookup and the .res version walk therefore cannot tell a malformed or truncated file from a real read error, and cannot report why they failed. Reads should instead report a specific reason: success, a request outside the file, the file ending early, or the system's own error. Callers can then pass that reason on.

Right now ReadExactly loops over pread and returns false whenever pread returns zero or less. So an errno from the kernel and an end of file before the requested bytes are merged into one answer. ByteReader::Read also returns false when offset or length fall outside size_. The reason is lost there too, and so is the reason from the windowed path. ReadWord just passes the bool along. The callers (SkipResourceName, FindVersionEntry, ReadSectionHeader, FindElfSection) can only give up silently.

I'm switching these functions to return an int errno value, with 0 meaning success. That fits what pread already reports and needs no new type. A negative pread result returns errno directly. A zero result returns EIO, since the size was checked up front and the only way to reach end of file early is a file that shrank after its size was taken. A request outside the bounds returns EBADMSG, because that means the data claims bytes it doesn't have. On the window path I keep filled_ reset to 0 before the refill, so a failed refill leaves no stale window behind. Each call site then propagates the error with an if-init statement instead of chaining conditions with ||. That chaining has to be split apart in FindElfSection and SkipResourceName, where a bounds test that fails must give EBADMSG on its own. NameMatches stays a bool and compares the result against 0, since there a failed read simply means no match. The header comments need to describe the new return values.

Tests should pin down three cases: a read past size_ gives EBADMSG, a zero-length read gives 0, and a file truncated after the reader was built gives EIO and not 0.